Two test tables in the abuse-screen and farewell test file do not match the project's automatic formatter. In the AbuseScreen case list, the trailing comments are padded further than the formatter wants. In the FarewellTest case list, the entries are packed three per row where the formatter packs more. Every formatting run or format check therefore flags this file, and that noise hides real changes in review. I want the file to match the formatter exactly. Every test input, expected result and comment must stay as it is, so the tests check the same behaviour as today.

Both tables are plain arrays of anonymous structs. In the AbuseScreen test each row holds an input string and an abusive flag. In the FarewellTest table each row holds an input and a farewell flag. The trailing comments in the first table sit in a column padded well past the longest commented entry. The formatter instead aligns consecutive trailing comments two spaces after the longest entry in the run. So "ты дурак" through "ты гад" should line up at one column, and the lone comments on "ты гад?", "ггад ты" and "уёбище" each sit two spaces after their own entry. In the farewell table the formatter packs four entries per row rather than three and pads them into aligned columns. The project's column limit is probably wider than the old layout assumed, but I should check that against the formatter config rather than assume it.

The right fix is simply to accept the formatter's output, not to hand-tune the layout or add format-off markers. Markers would have to be maintained and would make this file an exception to the project rule. The Cyrillic strings are the one awkward spot, because alignment depends on how the formatter measures UTF-8 text. It appears to count characters rather than bytes, so I will take its result as it is instead of guessing at widths.

No other code needs to change. The thing to guard is that nothing beyond whitespace moves. Every pair must keep its flag, including the tricky ones: "ты гад?" false, "ггад ты" false, "пока " false, "pока" with a Latin p false, and the empty string false. Every comment's text must also stay the same. A formatter check passing on this file, with both test loops unchanged, is what should confirm the change.